During a firmware transfer the protocol's pauses between requests run noticeably longer than asked for. Each pause begins only after the program has finished reading, logging and building the next request, so that work piles on top of every pause. The sleep itself also wakes late. Over the thousands of short pauses in a transfer this adds up to a much slower update, and the effect is worse in virtual machines. Each interval between two requests should be as close as possible to the pauses asked for between them, and never shorter.

Today the platform layer only offers SleepFor, which asks for the smallest timer slack once per thread and then calls std::this_thread::sleep_for for a relative duration. The session calls pacer().Pause with a fixed duration after each send and after each read. Every pause therefore starts from whenever the code gets around to it, and the time spent in between is added to it. On top of that, the thread wakes some tens of microseconds late. The protocol side is getting a running deadline that counts from the moment a report goes out or comes in. For that, the pacer needs an absolute "sleep until" rather than a relative duration, and I am adding SleepUntil on the steady clock to support it.

For SleepUntil I move the slack tweak into a shared helper so both sleeps keep it. I use clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, which avoids drift from recomputing a relative interval and makes retrying after EINTR trivial. This relies on libstdc++'s steady_clock being CLOCK_MONOTONIC, so I note that. Sleeping straight to the deadline would still overshoot by the wake-up lateness. So the thread aims a little early: it subtracts a per-thread moving estimate of how late it woke, starting at 60 us, plus a 10 us margin. It then yields in a loop until the deadline passes. Spinning for the whole pause would burn a core, and a fixed early margin would not adapt to a VM.

There are several edge cases. A deadline already past, or too near, skips the sleep entirely and does not update the estimate. A measured lateness is clamped to between 0 and 2 ms, so one long stall cannot ruin the average. The estimate is thread_local, so each worker learns its own wake-up behaviour. The header and SleepingPacer both need PauseUntil. A test should stamp each report and each pause on a timeline through the emulated bus. It should check that no gap between reports is shorter than the pauses requested between them, and that the gap does not grow far beyond them.